The chat transcript can draw bubbles at stale positions. Paints reuse the recorded message tops unless a layout is pending or the number of messages changed. So rewriting a message without changing the count, switching the font, or moving to a screen with another pixel ratio can leave bubbles overlapping or gapped. Any paint whose layout inputs differ from the last layout should lay out again.

Today Paint decides on a layout pass from FLayoutPending or from FMessageTops no longer matching the message count. Everything else the tops depend on is trusted to have raised FLayoutPending, and it probably does not always do so. That covers the list's rewrites, the font and text engine, the wrapping width and devicePixelRatioF(). MeasureCache separately checks the list, font and pixel ratio in BeginPass, against Half rather than the Half - Margin width the text is actually drawn at. So the control and its cache judge "unchanged" by different rules. Chasing each setter to set FLayoutPending would miss cases such as a pixel-ratio change without a resize. I'd rather have one value, a LayoutKey, built in CurrentLayoutKey from the rewrite count, count, text engine, wrap width, format and pixel ratio.

Paint compares that key against FLayoutKey, which the control stores, and relays out on any difference. It hands the same key to FMeasureCache.BeginPass, so both use one notion of sameness. Drawing also uses key.wrapWidth, so measuring and drawing break lines at one width. FLayoutPending stays, because a size change during the paint still owes the next paint a pass.

Tests should pin several things:
- A font change alone triggers a relayout.
- A pixel-ratio change alone triggers one.
- Rewriting a message in place at the same count triggers one.
- A width change remeasures only width-dependent entries.
- An unchanged key reuses the tops.